Keys that type no character still put one into text fields. In the save dialog's and the alert's typed line, and in the airport and navaid screens' selected name, pressing Home, Delete, an arrow, F1, Escape, Tab, a keypad key, or a letter held with Ctrl adds a stray character, because the key's code is taken as text. For names this also marks the database as changed. Fields should take only what the keyboard layout actually typed, Shift included. Other keys must leave the text, and the changed flag, alone. Enter, Backspace and the main view's key commands must keep working as they do now.

Right now `key_character(vk, shift)` gives every key a character. If the host handed on a typed character (vk at or above `vk_character`), it returns that. Otherwise it takes the key code and applies US shift rules to it. `MACIBM_handlekey` feeds that one value to both fields and to the main view's commands. The typed-line branch for the save and alert windows, and `type_into_name` for the name screens, both append `c` for any key except Enter, Backspace and `VK_SHIFT`. So a key code that happens to equal a printable code lands in the field. Home, Delete, F1, keypad keys, Escape, Tab and Ctrl combinations all do this. Excluding only Shift was never enough.

The cause is that a field has no way to tell "the layout typed this" from "this is a key code". I want `key_character` to return the typed character only, and a `no_character` value of 0 for everything else. Both field paths then append only when `c != no_character`. I prefer this to growing a list of excluded key codes next to `VK_SHIFT`. Any such list would miss keys and layouts, while the host's typed-character signal already says exactly what was typed. Enter and Backspace are still matched by key code before that test, so they behave as before. Ctrl alone and Shift alone now fall out on their own.

The main view's commands still depend on key codes mapped through the US shift rules. They need Enter as '\r' and a Ctrl-held letter as its letter. So I move that mapping into a separate `command_character(vk, shift)`, used only in the `win_main` branch when `c` is `no_character`. Typed characters go through to `APPLICATION_handlekey` unchanged. Key codes get the same mapping they got before, so the main view should see no difference. The simulator and arrow routing earlier in the function still use the raw virtual key and `shift`, so they are unaffected. A keypad key with NumLock also sends text. Whether the host drops that text probably needs a look on the host side.

Existing tests push raw key codes like 'A' or '2' with shift and expect letters in fields. Those must now push `vk_character + c`, and '2' with shift becomes a typed '@'. New tests should feed each key that types nothing the way the display reports it, into the save and alert lines and into both name screens. Each should check that the text, `return_hit`, the calls log and the dirty flag all stay unchanged, while letters typed around those keys still land.